The main panel's footer gives no way to reach the download tasks window, where a user sees what the daemon is downloading, what finished and what failed. A user who wants to check or clean up a download has no direct route to it. The footer should carry a clearly labelled control that opens that window. It must work signed out or signed in, on every tab, and by mouse or keyboard.

Today the footer of CloudView holds the storage quota bar, the server status button and the transfer rates. There is nothing there that opens the clone tasks window, even though CloudView already has a showCloneTasksDialog slot that goes through the dialogs collaborator. I'll add a QToolButton next to m_serverStatusBtn, built in buildForm and wired in the constructor to that slot. Reusing the slot, rather than creating the dialog inside CloudView, keeps the window owned by the dialogs collaborator, so tests can fake it. The button gets an icon from IconFont when one exists and falls back to text when it doesn't. Tooltip and accessible name are always set, so screen readers and hover still say "Download tasks". It gets StrongFocus to match the server status button, so Space triggers it. I'll expose it through a downloadTasksButton() accessor for tests.

While in this file, the create-repo dialog opened from the drop area can come up behind the window. Raising and activating it after show() fixes that. The unit test should pin down several things: the button is visible while signed out, and its accessible name and tooltip are right. A click records one "dialog: download tasks" event. After signing in and switching tabs, the button is still visible and Space opens the window a second time. A screenshot test should also cover the real dialog opening and becoming active.